Turtle commands are being taken off the canvas core itself: drawing calls will go through the turtle object the canvas hands out, reached with `Turtle()`, and the turtle's state will be read separately. The performance benchmarks still call `Forward`, `TurnRight` and `Circle` straight on the canvas, so they will stop building. They need to keep timing the same workloads through the new entry point, so results stay comparable with earlier runs.

Today every turtle command on `CanvasCore` (`Forward`, `TurnRight`, `Circle` and the rest) goes through `Run`. `Run` takes the lock via `LockForOperation`, which spins while `waiting_` is above zero. It then finds the stop token by scanning `run_tokens_` for the calling thread's id, and `Checkpoint` unlocks and relocks by hand. That is being replaced. Operations move to a turtle object. Stop state travels with a run session, `TurtleFor` hands out a session-bound turtle, and `Checkpoint` just yields the lock and restores the session afterwards. Once the per-command methods are gone from `CanvasCore`, this benchmark file no longer compiles. So I route each call through `canvas.Turtle()`, in the small-moves, star-lines and circles loops and in the paint-frame setup.

I keep everything else as it is: the loop counts (100000, 20000, 200), the `Wrap` edge mode, the `SetItemsProcessed` figures and the paint-frame sprite turned by 30 with a circle of 150. That way only the call path differs. One point needs a look. `Turtle()` is now called on every iteration, so it should return a reference to a turtle the canvas keeps, not allocate the way `TurtleFor` does. Otherwise the benchmarks would measure allocation instead of drawing. I also want to confirm that the default turtle has no session attached, so `Checkpoint` never reports a stop here. There is nothing to assert; the check is that all four benchmarks build and run.